The sample-scan generator writes its output straight into the target file. If the write fails partway, a truncated or half-written file can be left behind, and the error message never says why. It should produce the file whole or not at all, and report the system's reason on failure, the same way the other tools that write files now do.

Today main opens a QFile on argv[1] with WriteOnly | Truncate and hands it to writeScanFile. On failure it prints only "cannot write <path>" and returns 1. Truncate runs before any bytes go out, so a failure inside writeScanFile leaves an empty or partial file at the path. The message also carries no reason. The about-picture generator and the PDF printing path are moving to a shared writeFileWhole helper from export_writers.h. It takes a path and a callback that writes to a QFileDevice, and returns a WriteOutcome holding ok and error. I use it here as well, instead of hand-rolling a QSaveFile with commit, so that all the writers behave alike.

The callback just calls writeScanFile on the device it is given, with the same span over image. If writeScanFile accepts only a QFile, it probably needs to take a QFileDevice now, and that needs checking. On failure I append outcome.error through qPrintable and still return 1; success returns 0. The QFile include can go. A check should confirm that writing to a missing directory leaves no file and that the message includes the reason.